In the ledger detail window (Tmxz), running it again with new conditions brings back whatever account or page was on screen last time, instead of starting fresh. Only a refresh of the same query, such as after editing a voucher, should keep the user's place.

Right now `Tmxz::build` always copies `m_shown` into `before` before it swaps in the new `m_conditions`. `m_shown` probably names what is currently on screen, and `before` is probably used later to find it again. Because of that, a new query with different conditions tries to reopen the old view, even though it may have nothing to do with the new results. `rebuild()` calls the same `build(m_conditions)`, so the code does not tell a fresh query apart from a refresh. I want the caller to decide this. I will add a `keepShown` argument to `build`. When it is false, `before` is an empty `QString`. Only `rebuild()` passes true, along with an empty progress. I could instead clear `m_shown` from the condition-dialog path, but that spreads the rule across callers, and any other route into `build` would keep the stale behaviour.

The header declaration needs `keepShown` with a default of false so existing callers are unchanged. I still need to check every other caller of `build` to confirm none of them expects to keep its place. I also need to look at how an empty `before` is handled further down; it should simply fall through to the first entry. A test should check two things. A second `build` with different conditions must not reopen the previously shown entry. `rebuild()` on the same conditions must stay on it.